The check for "was this open folder removed from under us" is written twice: once in the file-creation error path and once, as a private helper, in the folder-opening code. The two copies can drift apart. Both places should share one definition so that folder-removal errors stay consistent.

Today ThrowCreateError does its own fstat on folderFd and treats st_nlink == 0 as "the folder was removed." When that holds, it throws EFCreateError with the "Its folder was removed" text. Otherwise it throws the usual FileErrorText message. The folder-opening code has a file-local Removed(fd) that does exactly the same fstat and link-count test for OpenChildFolder's mkdirat failure. I want one shared IsRemoved(int fd) next to FileErrorText in the file-descriptor module, which already holds the shared error helpers. That module then needs sys/stat.h, and both call sites switch to the shared function. Removed can be dropped.

The behaviour should stay the same. A failed fstat still counts as "not removed," so the system's errno text is kept. I can also shorten the long comment here, since the shorter text still says the error names the removal instead of the system's misleading reason. Existing tests of the removed-folder messages for both file creation and subfolder creation should still pass. A direct test of IsRemoved on an unlinked directory fd versus a live one would pin down the shared function.